Selecting bills by a counterpart's registry name is slow when the whole name is given. Today the engine has no index on the registry name in CG16_ANAGGEN and none from a registry record back to the periods in CG45_CLIFORANAG that point at it. So an equality on CG16_RAGSOANAG makes the engine read every registry period instead of going straight to the matching name. We want a whole-name selection to find the name through an index and then reach only that name's periods. The clerk should get an answer at the same speed whether the registry is small or large.

The schema for the counterparts currently declares CG16_ANAGGEN with only its primary key on CG16_CODICE. It declares CG45_CLIFORANAG with only its primary key on company, customer/supplier type, customer/supplier code and period start. The join the forms use goes from a bill through CG45 (read through VCG16_CG44_ALLADATA) to CG16 to reach the registry name. The narrowing already leans on IX_EF01_CLIFOR for the bills. But when the selection is an equality on ANAGCLIFOR.CG16_RAGSOANAG, the planner has nothing keyed on the name. It scans the registry periods and probes CG16 by code for each one.

Two access paths are missing. The first is CG16_RAGSOANAG itself, so an equality can be resolved by seek. The second is CG45_ANAGEN_CG16, so that once the matching CG16_CODICE values are known, the periods naming them can be reached without walking the CG45 primary key. That primary key leads with company and type, not with the registry code. Adding only the name index would still leave a full pass over CG45 to match the code. Adding only the CG45 index would not help, because nothing would narrow CG16 first. Both are needed for the plan to start from the name.

The table list already has an indexed(...) wrapper that pairs a table definition with named secondary indexes. I'll wrap both table definitions in it rather than inventing a separate DDL step. I'll name them IX_CG16_RAGSOANAG and IX_CG45_ANAGEN, following the IX_ naming the bill index uses. The column definitions and primary keys stay exactly as they are; the CG16 column list is only re-wrapped inside the call. A short comment above CG16 explains why both indexes exist, so nobody drops them as unused.

An index the planner can't cost is not always chosen. On SQLite, without statistics the planner may still prefer a scan of a small table. So alongside this, the SQLite dialect should keep statistics as a session closes. It does that with PRAGMA optimize under an analysis_limit, and with busy_timeout set to 0 so a closing session never waits on another writer. That belongs to the dialect, not here, but the index is only useful once the planner knows about it. The server engine gathers statistics by itself. Existing installations probably need the installer to create the new indexes on tables that already exist; that still needs a look.

Edge cases: names are not unique. Two registry codes can share a name, and one code can appear in many CG45 periods across companies. A non-unique index is correct for both. A selection written with a function on the name, or with LIKE and a leading wildcard, won't use the name index. The existing test already covers the function form being evaluated bill by bill, and that stays the fallback.

The query plan test should extend the registry-name case. It builds a whole-name equality from a real name in the fixture data, quoted with SqlText::quote, and asserts that the plan text mentions IX_CG16_RAGSOANAG, on each engine the parametrised test runs. A dialect test should pin that a close records sqlite_stat1 after a read, and that it returns quickly and writes nothing while another connection holds a write transaction.